The command-line recorder cannot really record in 24 bits. The labels list can now offer 24-bit formats such as "24bit, Stereo, 96kHz", but when one is picked, the recorder does not build its format, its length check, or its later silence cut to match. A 24-bit label should record as 24-bit, limit `--length` to what such a file can hold, and be cut as 24-bit.

Today RunRecord turns the chosen label into a PcmFormat with ParseFormatLabel, which probably only knows the classic 8- and 16-bit labels. checkLength then divides the fixed kMaxRecordingBytes by the bytes per second. cutSettingsFor maps the label through RecordingLabelPosition into kCutLabels, and that table has no 24-bit entries. So a 24-bit choice is parsed wrongly, its length bound assumes the classic limit, and its cut format lands on some unrelated classic label. The GUI form has the same gaps and is being moved to the same helpers.

I plan to call RecordingFormat(label) for the capture format. I'll make the cap depend on the format through MaxRecordingBytes(f), because a 24-bit file is written with the extensible header, and the limit may probably differ by header. For the cut, I'll ask ParseExtendedLabel first and use its format when it returns one, and keep the kCutLabels lookup only for classic labels. I won't add 24-bit rows to kCutLabels, because that would shift the positions the classic lists rely on. Tests should show that a 24-bit label yields a 24-bit cut format, and that the out-of-range message for `--length` reflects the format's own maximum.